The benchmarks time whole CLI runs: loading a database, marking done and adding. Those costs include loading the file, so they say nothing about what a single edit costs the UI thread in an already-open database, where one toggle appends a record and syncs it. We need that per-edit cost measured directly, at 10,000 and 100,000 tasks.

The existing benchmarks, BM_CliLoad, BM_CliDone and BM_CliAdd, each cover a full operation against a database built by Database(n). The done and add timings probably include opening the file, so the append-and-sync cost of one edit is lost in the load time. I want a benchmark that opens a TCliModel once, outside the timed loop, and then times only ITMTaskManager::ToggleDone. Cycling through indices with next++ % 1000 alternates tasks between done and open, so every iteration is a real edit and the data does not drift to one state. This assumes both database sizes have at least 1000 tasks, which they do at 10'000 and 100'000.

Each edit appends a record, so the journal grows during the run. I call RemoveJournal(path) before opening and again after the model is closed, so the shared database is left clean for the benchmarks that follow. A silent append failure would make the numbers look good but mean nothing, so after the loop I check GetSaveState().Unsaved and call SkipWithError if it is set. I register it at both sizes in milliseconds and leave out the 2-second MinTime, because each iteration is a single edit.